The language/localized-text header is moving out of the "params" area into a dedicated "text" area. The legend window source still includes the old location and will stop building once the header is gone. It needs to follow the move so the Windows build keeps compiling.

The legend window file includes "params/language.h" to get GetText and kTextLegend, which it passes as the popup's caption when ToggleLegendWindow calls CreateWindowExA. Because the header now lives under a text directory, the include has to point to "text/language.h". Only the path changes. The symbols stay the same, so the caption lookup is untouched. I am updating the path directly rather than leaving a forwarding header in params, since that would keep the old dependency alive. The other includes of this header across the project probably need the same edit, so I still need to search for them.

While I'm in the file, the CreateWindowExA call gets reflowed so kLegendSize, kLegendSize sit on one line and the parent and instance arguments move to the next. The arguments and their order stay identical. There is nothing new to test. The check is that the Windows build compiles and the legend window still shows its localized title.